Threaded LP parsing has no coverage for a file that reopens Subject To after a Bounds section. The threaded parser must handle such a file and keep the second section's rows after the first section's rows, giving the same model as a single-threaded parse.

The kThreaded table pairs a description and an LP text with a flag that seems to say whether the text should take the threaded path. The true cases cover long column names, rows that share new columns, and text that stops inside Subject To. The false cases are quadratic rows and indicators. Every threaded case has only one Subject To block, so nothing tests how rows are ordered across two blocks split by Bounds. That layout is probably where a chunked row parser could go wrong, by dropping rows, reordering them, or stopping at the Bounds keyword.

I'll add a row to the table. The text has rows a and b, then Bounds with x <= 3, then a second Subject To with rows c and d, where d is an equality that brings in a new column w. It is marked true. The test should check that the result matches the sequential parse: row order a, b, c, d, the bound on x kept, and the columns in the same order. Whether the parser handles this today still needs a look. If it fails, the fix goes in the threaded splitter, not the test.